A read-only table or dynaset recordset, one opened with dbReadOnly, misbehaves once another copy of the program has saved to the same database file. If such a recordset is open partway through its rows, this copy's own writes (adding a row, running an UPDATE through Execute) should still go through at once, not fail as if the file were busy. Walking on should continue from the current row and give each remaining row once. Updatable table recordsets and DISTINCT dynasets should keep working the same way, including edits made through the recordset itself.

In Database::OpenRecordset the translation of the source into SQL depends on wantUpdate. That flag is true only for table and dynaset types with neither dbReadOnly in the options nor a read-only database. A table or dynaset opened read-only is therefore translated as if it were a plain snapshot query, not read by its keys. My guess is that this read holds on to the database in a way that conflicts with our own writes after another copy has saved. With the busy timeout at zero, those writes are then refused at once instead of going through. The updatable case does not hit this, because it is translated with key-based reading.

The cleanest fix is to separate two questions that wantUpdate currently mixes: how the rows are read, and whether they can be written. I will introduce a local for "this is a table or dynaset" and pass that to jetsql::translate, so every table and dynaset is read by its keys whether or not it can be written. Updatability stays exactly as it is: wantUpdate && rs->tr.hasRowid. A read-only set therefore gains key-based reading but still cannot be edited. Other fixes are possible, such as special-casing the read-only path or forcing it through a snapshot copy. Those would keep two read strategies for the same recordset type and leave the dynaset variant exposed. Snapshot and forward-only types keep the translation they have now. I still need to check that translate copes with a keyed read of a source that has no rowid, such as the DISTINCT query. In that case hasRowid should come back false and the set should simply not be updatable.

The test should open a fresh copy of the file for each case: an updatable table, a read-only table, a read-only dynaset over an ORDER BY query, and a DISTINCT dynaset. In each, it moves to the second row, lets a child process save, and then, with the busy timeout set to zero, checks that addItem and an Execute UPDATE both return error 0. If rs.Updatable(), it also edits through the set and expects Update to succeed. It then moves on and expects the remaining IDs 3, 4, 5, each once. Finally it reopens a snapshot and checks the full ID list 2, 3, 4, 5, 60, 99. Each case is traced by source and by type/options so a failure names its case. The previous busy timeout is restored at the end.